The local file bait is meant to tell whether anything opened its named pipe, but it can miss an opening. A reader that opens the pipe and closes it again quickly may never be recorded, so a test that relies on the bait can pass while something did open the file. I want every opening of the pipe to be recorded, however brief, so that a clean result really means nothing was opened. I also want a check that proves the bait does see what an ordinary toolkit document opens.

Today the bait's thread loops until m_stop is set. Each pass tries a non-blocking write open of the pipe and sleeps for a millisecond. That open only succeeds while some reader holds the other end, and only then is m_pipeOpened set. A reader that opens, finds the pipe empty and closes between two attempts is never noticed. The opening is still caught if the reader stays blocked in its own open long enough for the next attempt, but a fast open and close slips through. Making the sleep shorter only narrows that window and burns more CPU.

So I am dropping O_NONBLOCK and letting the thread wait in the write open. The kernel returns it when a reader arrives, which catches short openings without polling. If the open fails with EINTR it retries, and any other error ends the thread. The cost is shutdown. The thread now sits in open, so the destructor cannot simply set m_stop and join. Under Q_OS_LINUX it first opens the reading end itself, with O_NONBLOCK, which always succeeds on a pipe. That releases the writer, and only then does it join and close the descriptor. Because m_stop is already true, the thread must skip setting m_pipeOpened for that wake-up, so the teardown never shows up as an opening. Joining now happens inside the Linux block, so other builds no longer join there. That needs a look to make sure those builds never start the thread. The header comment has to describe the waiting approach.

The test should prove the premise the other tests rest on. A plain QTextDocument whose HTML links a stylesheet to the pipe, or to the readable file, must make opened() report "named pipe" or "readable file" within the timeout. It skips when the bait is not valid.